Terminal styling for command output lives in a CLI-private helper under commands/. Each command reaches for it separately, so colouring, bolding and showing of user text get handled in more than one place. Command output should use the platform's shared terminal styling, which is decided per output stream, so all commands stay consistent.

The pull_entry header includes commands/output_style.hpp and takes a const OutputStyle& to style its success line. It uses green, bold and shown for that line. The same pattern repeats in write_entry_text, print_search_result and the catalog-address pull, and run_pull builds its style with stdout_style(). I am moving all of these to platform::TermStyle from velmora/platform/term.hpp. That type paints text with a platform::Style value such as Green, Bold or Cyan, and it sanitizes text through text(). I am changing every signature together rather than adding an adapter, because leaving two style types in parallel is the split I want to remove. For a header, only the include and the parameter type change. The documented failure cases stay as they are.

Callers have to change too. run_pull now builds its style with TermStyle::for_stream(1). The entry_table code also drops its own truncation and width handling, so it needs a look. A test should pin the exact pull message: a green check mark, the identifier bold and quoted, the sanitized path, and the "digest verified" line. It should also check that no escape codes appear when stdout is not a terminal, which probably depends on for_stream.